Building a map parses the frame of every send it holds, and each numeric field is converted through the general number parser even though it has already been checked to be all digits. Make this faster on that hot path without changing any parsed value.

Today ParameterSetOfFrame checks each numeric field with AllDigits. If the field passes, it converts it with *Number(field), and if not, it rejects the frame. Number is a general parser that returns an optional, so it probably repeats the validation and handles cases that cannot arise at this point. A map reads the frame of every send it holds, so that redundant work is paid again and again. Since AllDigits already guarantees every character is '0' to '9', a plain fold of value*10 + digit into an int32_t gives the same result more cheaply. I keep it as a small local helper rather than changing Number, because Number's checks still matter for its other callers.

The edge case to weigh is overflow. The fold does no range checking, so it relies on these fields being only a few digits. I still need to look at whether AllDigits or the frame layout bounds the length, and how Number behaved on an overlong field. Tests should pin down that typical frames give the same ParameterSet as before. They should also cover leading zeros, such as "007" reading as 7, and check that non-digit fields still yield nullopt.